The PNG chunk handling lives in two copies. The fuzzer's custom mutator splits a world file into chunks and joins them back with fresh CRCs. The test helpers that read and rewrite the state chunk do the same job, each with its own word reader, word writer, splitter, joiner and zlib call. The copies can drift apart, so a fix to one could quietly miss the other. I want one shared way to split and join PNG chunks. The mutator and the test helpers should both use it and keep their current behaviour.

Today the mutator has its own `TChunk`, `ReadWord`, `AppendWord`, `Split` and `Join`. `Split` fails when the input is shorter than 8 bytes. Otherwise it starts after the 8-byte signature, reads a big-endian length, and fails if the chunk would run past the end. It succeeds only when the last chunk ends exactly at `Size`. `Join` copies the 8 signature bytes as they are, and the comment should say so, since a mutation may have changed them. It then writes length, type, data and a zlib `crc32` over type plus data. The test helpers' `SplitPng` and `JoinPng` repeat this logic, and the test header defines its own `TChunk`.

I'll move all of this into one shared test header, `PngChunks.h`, in the `wimmelfeld::test` namespace. It will hold `TChunk`, a splitter that takes a `string_view` and fills a vector, a joiner that takes a signature view and the chunks, and a `PngSignature` constant. The mutator keeps its thin `Split` and `Join` wrappers, because its callers work with raw `uint8_t` pointers and `MaxSize`. `Join` still returns 0 when the bytes exceed `MaxSize`. Each wrapper converts its arguments to `string_view`, and one using-declaration pulls in `TChunk`. The zlib include then leaves both callers, since the CRC call moves with the joiner.

The shared splitter must keep the mutator's exact rules. That means false under 8 bytes, false on a chunk that overruns, and true only on an exact end. The length check must stay in the form that cannot overflow, comparing the length against size minus position minus 12. The splitter must not check the signature, because the mutator accepts mutated signatures. `SplitPng` checks the signature itself against `PngSignature`. It turns the splitter's false into one `EXPECT_TRUE` failure that names how many chunks were read. This replaces its old separate "runs past the end" message and end-position check. Its header keeps the declarations but loses the local `TChunk`. Code that already uses `TChunk` unqualified inside `wimmelfeld::test` probably still builds, but I should check.

For tests, the existing state-chunk tests already go through `SplitPng` and `JoinPng`, so they cover the round trip. A small direct test would still help. It should check that splitting and then joining a valid PNG gives back the same bytes. It should check that truncated input, a length that overruns the end, and trailing bytes shorter than a chunk header each return false. It should also check that a changed signature passes through the joiner unchanged.